When a deposit refund's COMMIT gets no answer from the database server in time, the operator is told the same thing as when the connection broke: that the connection dropped during the commit. They then go looking for a network fault that may not exist. The refund message should say which of the two happened, either the connection broke or no answer came in time, and then what a new connection found. The tests should cover the no-answer case as well.

Today the refund panel's commit-without-answer test has only two rows, one committed before the drop and one dropped before the commit. Both expect the message to say that the connection broke during the commit ("提交时与数据库服务器的连接中断"). The panel builds that wording from data::unansweredCommitText given only the CommitFound outcome, so it has no way to tell a timeout from a drop. I'm changing recordRefundWithoutPenalty to return an UnansweredRefund that holds both the outcome and a timedOut flag. Command10_Click then passes the flag on to unansweredCommitText. I thought about having the panel work out the cause from the exception, but the data layer is where the commit is watched, so it should report the cause. The NotRecorded, Unknown and recorded branches all need to use the flag. I should check that the Unknown and recorded texts use it too.

In the test I'm adding a timedOut column and a row for "no answer in time, not committed". It expects "提交时没有收到数据库服务器的应答；重新连接后核对，退款没有保存，可重新退款。" for receipt B1 0001. The existing rows pass false. testsupport::loseAnswerAtCommit takes a new timedOut argument ahead of the statement filter, with an empty value in the slot before it. So every caller needs updating, including the penalty-recording and VAT-penalty tests. The test keeps matching on "UPDATE 票据 SET 退款日期" so that it targets the refund's own commit and not the claim before it. The new row has committed false, so kDone is not expected.